After a power cut or a killed workstation, a document save can be left half-made. A ledger or headers table that the save touched may be cut short, and the document screen then fails to open before the leftover save is finished. Leftover saves should be finished before the screen opens any table, so the screen opens cleanly again.

Today openDocumentTables opens every table with its indexes first. Only after that does it call store::recoverSaves, on the parent directory of the open MASTBRJ area. That order is backwards. The table the journal names may be truncated after a power cut, and it can only open once recovery has mended it. So openWithIndexes fails, closeTables runs, and recovery is never reached. The recovery call needs MASTBRJ open only to find the directory. I will use recoverSavesBeforeOpening, which locates MASTBRJ's .dbf through session.find without opening it. It returns nothing when no master file is found. The call moves above the loop.

The count and cancel screens get the same reordering. PENJUALAN also finishes leftovers once on entry and shows any dbf::Error. In this function a dbf::Error from recovery now comes out before any table is open. Whether callers catch it still needs a look. A test should cut a ledger table short, leave a journal in place, and check that openDocumentTables succeeds and the journal is finished afterward.